Menu pages, the console and the level screen write the game object's input options directly: mouse speed, reversed buttons, up/down reversal, mouse control, key bindings and the mouse-button key slots. These writes are scattered across files. All such changes should go through the game object, so input state is owned and changed in one place.

Today the mouse page assigns gGame.reverseMouseButtons and gGame.mouseSpeed straight from the toggle and the slider. The controls page does the same for useMouseControl and reverseMouseUpDown, and it writes binding keys through a raw pointer into gGame.bindings. The console sets mouseSpeed and duplicates the ReadInt logic for a controls set. The level screen pokes keyState for the two mouse keys. Every caller reaches into Game's members, so Game cannot control or observe those changes.

I give Game small setters: SetMouseSpeed, SetReverseMouseButtons, SetReverseMouseUpDown, SetUseMouseControl, SetBindingKey and SetMouseButtonKeys. I also add ReadControls, which reads both toggles, keeps the current value when a key is absent, and then reads the bindings. Reads stay direct, so the binding pointers become const. The values passed in are unchanged, including ToggleStored's return value and the console's 0.5 to 1.5 range check, so behaviour should not move. A test should check that loading a controls set keeps toggles that are missing from it and picks up the bindings.